Every CLAP entry point in the adapter repeats the same opening: run the body under the exception guard, look up the plugin instance, and on a missing instance log a warning and return a fallback value. The plugin lifecycle functions, params, tail and configurable audio ports all copy this by hand, and the bodies end up nested under boilerplate. The lookup and fallback should be shared once, so that each entry point holds only its own logic. Behaviour must stay the same: the same return values, the same log messages, and the same choice of real-time-safe logging where it applies.

Today each function such as plugin_activate, plugin_reset or tail_get opens with run_guarded (or run_guarded_void), calls instance_of(plugin), and checks for nullptr. On a miss it logs "…: missing plugin instance" and returns the same value it passed to the guard as its default (false, or std::uint32_t{0}). Only after that does the real work begin. The pattern repeats in at least the lifecycle file, params, tail and configurable audio ports. Each repetition is another place where the fallback value or the log call can drift. It also buries the real logic one level deeper than it needs to be.

I want a small helper in a new internal header, instance_entry.hpp. with_instance takes the plugin pointer, the default value, a callable that runs when the instance is missing, and a body that receives the PluginInstance*. with_instance_void is the same shape without a default. Both still run everything under the existing guard, so an exception still produces the default, as it does now.

The missing-instance handler is a callable, not a message string, on purpose. Some entries log through logf and others must use rt_log, because the host may call them on the audio thread: plugin_start_processing, plugin_reset and tail_get. A string parameter would force the helper to pick one logger or to grow a flag for it. Messages are not uniform either; params.get_info adds the index to its text. A lambda keeps each call site's exact logger and wording, and the helper stays agnostic. A macro would also cut the repetition, but it would hide control flow, and a template function fits the existing run_guarded style.

The edge cases need care. plugin_destroy may call finish_destroy inside the body, which frees the instance. The helper must therefore not touch the instance after the body returns. It should just return the body's result, and I need to keep it that way. plugin_init ignores the instance and returns true, so its body takes an unnamed PluginInstance*. Bodies that return 0 alongside a count need an explicit -> std::uint32_t so they agree with the default's type; params_count and tail_get already declare one. params_get_info checks its output pointer for null before the instance lookup. Whatever shape it takes, that check should still happen before any dereference, and I should look at it as I convert it. The lifecycle_busy, processor_busy and FlagRelease logic inside the bodies moves unchanged, including the set_waiting paths in deactivate and activate.

Beyond this file, every extension source that follows the pattern needs the same conversion and the new include. This is a good moment to sort the include lists, which puts veva_clap_adapter/extension_tables.hpp after the local headers. I should still look for other callers of instance_of plus run_guarded that I haven't converted, and decide whether instance_of stays public or becomes an internal detail.

Tests should check that a null or foreign plugin pointer makes each entry return its default (false or 0) without calling the body. A thrown exception from a body must still map to the default. The busy-flag paths need pinning: activate must refuse while lifecycle is busy or a processor exists, and reset must back off when processor_busy is held. Destroy must defer while a GUI callback holds the lock, and must finish cleanly otherwise. Where log capture exists, tests should also confirm the missing-instance messages stay the same, and that the audio-thread entries still go through rt_log.